The test that stops a running script, by Escape or by the Stop button, relies on wall-clock timing. It acts after a fixed 400 ms delay and then asserts that the stop came within 3 seconds. On a slow or loaded machine the script may not have started when the delay fires, or the elapsed time may run over, so the test fails for no real reason. I want the test to pace itself on what the simulated board actually sees. It should still prove that the view keeps polling while a script runs and that the stop really ends the script.

Right now the test arms a 400 ms single-shot timer before choosing Script11 from the menu. When the timer fires, it records polls(), clicks Unlock (which should be dropped), counts _ORBA_ErrorReset, and then sends Escape or clicks Stop. Afterwards it asserts that the stop's box appeared within 3000 ms and that at least 4 polls had happened by the 400 ms mark. Both numbers assume the machine is fast enough. If the script has not yet reached the board when the timer fires, the stop lands in the wrong state. If the run is slow, the 3000 ms limit fails even though nothing is broken.

What matters is not time but ordering. The script must be running, the view must keep polling while it runs, and the stop must then cut it off. The fixture already has onceCalled, which polls orba2sim_call_count for an entry point on a 1 ms QTimer and runs an action once the count is non-zero. I'll generalise it into once(condition, action) and make onceCalled a thin wrapper that keeps the qFatal for an unknown entry point. I'm changing its check from "== 0 return" to "> 0" through the condition, which reads the same for non-negative counts. Nesting then becomes natural. When _ORBA_GetBufferStatus is first called, meaning the script is in its loop talking to the board, I capture polls(). I then wait with once until polls() has grown by four, and only then run the Unlock click and the stop. Capturing pollsAtScriptStart by value in the inner lambda matters, because the outer lambda's locals are gone by the time the inner condition runs.

I'm choosing this over simply widening the time limits, because wider limits still race, and I'm choosing it over a fixed wait on the poll count alone. If the view froze during the script, four more polls would never come, and the stop would never be sent. The script would then end by itself about 5 s later without the "arrêtée par « Stop & Lock »" information box, so the existing comparison on boxes_->seen() catches the freeze. The QTRY timeout of 10000 ms on a non-empty boxes_->seen() leaves room for that. With this in place, the elapsed timer, stoppedAfter and pollsDuringScript go away.

Removing the timing assertion loses one thing: proof that the stop actually ended the script rather than the script finishing on its own. The box text covers part of that. I'll also assert that callsAfterTheStop() contains no _ORBA_GetBufferStatus, so the script made no further board call after _ORBA_StopMotorsAllAndClear. I print the joined call list as the failure message so a regression is readable.

Edge cases follow from how the helper works. The watcher timers are parented to window_, so they die with the window if the test aborts early. Each one stops and deletes itself before running its action, so the action runs exactly once even though the inner once is created from inside the outer action. The unlock check stays as it was: _ORBA_ErrorReset must have zero calls while the script runs, and exactly one StopMotorsAllAndClear call must be recorded.

Other tests using onceCalled keep the same behaviour. It's probably worth a glance that none of them passed an entry point whose count could legitimately be negative after start, since the condition is now "> 0" rather than "!= 0". The test should pin down five things: four polls during the script, no unlock, one stop call, no board call after the stop, and the stop's box as the only one seen.